The logic that removes directories left empty after a file deletion exists twice: once in the reconcile apply path and once in the version rollback worker. The two copies already differ. Rollback cleans and absolutizes the working path and records each touched parent for flushing. Reconcile takes the root as given. I want one shared behaviour for both, so that a fix to how pruning stops at the root, at links or at non-empty directories reaches both callers.

Today `Apply` deletes each planned file and then calls a file-local `PruneEmptyDirectories(strRoot, strLocal)`. That function walks up from the removed file's directory. It stops at the root, at anything outside `root/`, at a symbolic link, at a non-empty directory, or when `rmdir` fails. It cleans the directory path but compares it against `strRoot` exactly as passed. If the caller ever hands in a relative or uncleaned root, `startsWith` probably fails and nothing gets pruned. The rollback worker has its own near-identical loop behind `m_pruneMutex`. That loop runs the root through `CleanAbsolute` and calls `pBatch->AddDirectory(strParent)` for each parent that loses an entry. I'll move one version of this into `OrvelLocalWrite`, next to `WriteFileAtomic`, which already takes an optional `OrvelWriteBatch*`. It will always clean and absolutize the root. Recording parents to the batch becomes optional, so reconcile can pass `nullptr` and keep not batching. Locking stays with the caller: the rollback worker keeps its mutex and its `CleanAbsolute` helper goes away. I'll document that concurrent callers must serialize around the call.

Tests should cover these cases. Nested empty directories are removed up to, but not including, the root. A symlinked directory halts the walk. A sibling file halts it. A root given with a trailing slash or an unclean spelling still prunes. The root is never removed. With a batch, every parent that lost an entry is recorded, and `nullptr` is accepted.